While a page's UI thread is busy in a handler, the number of requests allowed to queue for it is meant to be bounded: at most eight wait, counting the one already being handled, and any further request should be told straight away that the page is busy. Nothing pins this bound today, so it could quietly loosen or tighten. Separately, a session idle for exactly the registry's idle limit must not be ended yet, and that boundary is also untested. Both rules should be fixed in place by tests.

The session tests already cover a message box waiting for its button and readers woken by state changes, but none holds the page busy long enough to pile up concurrent requests. To test the bound I need a handler that stays on the UI thread until I release it, so I'm adding a "cmdHold" button to the test page with two shared atomics: `holding`, set while the handler runs, and `letGo`, which releases it. The handler also gives up after 5 s, so a failing test cannot hang. Since the flags are globals, the test must clear `letGo` before clicking, and it must wait for `holding` under a deadline before sending the other clicks.

With the hold in place I fire nine `Click("cmdHello", "frmNone")` calls from their own threads and count those returning `EventOutcome::kBusy`. Ten requests in total against a limit of eight, the held one included, means seven queue and exactly two are refused. I wait until two refusals arrive, then sleep a little longer so that a third refusal, which would show the limit is off by one, has time to appear before I check for exactly two. After that I release the hold, join the holder, which must report `kDone`, and join the rest so that no thread outlives the fixture.

For the registry, `LimitsSessionsAndEndsIdleOnes` already sleeps 150 ms and expects one idle session to be ended. I'm adding a boundary check first: `EndIdle(b->second->LastActive() + 100ms)` must end nothing, because a session idle for exactly the limit is probably not yet over it. This pins the comparison as strict and relies on the registry in that test being built with a 100 ms idle limit, which I still need to confirm where it is constructed.